The main form is meant to open centred on the screen with its frame included. On first start it is placed using only its client size, so it sits off-centre by the title bar and borders. The whole outer window, frame included, should be centred.

Right now centredPosition() takes the screen's geometry size, subtracts frameGeometry().size() and halves each axis. That breaks when the form is positioned before it is first shown: for a window never shown, frameGeometry() is just the client size, so the decoration is left out and the window lands low and to the right of centre. The frame can instead come from the native window. I'll start from size() and add the left/right and top/bottom frameMargins() of windowHandle(). I'm not relying on frameGeometry() after show, because by then the position is already set. If there is no handle, the result falls back to the client size, which is no worse than today. The truncating division stays as it is.

The firstStartWithoutFiles test needs to build the expected position from 324×320 plus the handle's frame margins. It should assert that a handle exists so the margin term means something. It is also worth a separate check that the version message box appears at the screen's centre even after the form is moved to 0,0.